In the recent-items clean test, the test captures the Finder preferences file and the shared list file as two separate "before" snapshots. The later assertion only ever compares their concatenation. The two separate variables add noise without adding checking power. I want one combined snapshot that matches how the check is actually made, so the test reads more simply.

In FinderPositionsAndSharedListUuidsThatAreTickedGo, the test reads `preferences` and `list` into `preferencesBefore` and `listBefore` before scanning. Nothing is ticked when `cleanRecentItem` first runs. After that run, the test asserts that `readFile(preferences) + readFile(list)` equals `preferencesBefore + listBefore`. Neither variable is used on its own, at least within the part of the test I'm looking at. I should confirm the rest of the test doesn't reference them before I drop them.

I'll fold them into a single `before` built from the same concatenation, taken at the same point, before `testing::scanned`. The assertion then compares against `before`. The check is no stronger and no weaker than it was. Concatenation loses the boundary between the two files, but that was already true of the old comparison, so nothing changes there. Comparing each file separately would catch a shifted boundary, but that would be a behaviour change rather than a tidy-up, so I'm not doing it here. The `killallLog_` check and the later ticking steps stay as they are.